A table whose newer header slot is damaged can lose its last commit. A commit writes its records before its slot. If that slot is later found zeroed, or garbled with the records past the older count zeroed, the table can open with the older count. The next writer then cuts off or overwrites records that only the lost slot counted.

Opening such a table, read-only or not, and the table tool's info command should refuse with "无法确定已保存的记录数" and leave the file as it is. Three cases should still open normally: a zeroed older slot, an empty table, and a table made before both slots were written.

Today the damage rule treats zero bytes past the older slot's count as never having been records. In the existing test the newer slot's count byte is garbled and six records' worth of zeros follow the header. The table then opens with the older count, and a writer's next commit continues from it. A zeroed slot is probably read the same way, as "not written" rather than as damage. The tests I'm adding should show whether that is so. The trouble is the write order. A commit puts its records on disk before its slot, so whole zeroed records past the older count may be real records that were wiped. Opening at the older count and writing on from there gives them up for good.

So the rule I want is narrower. A zeroed slot is damage like a garbled one. If any whole record lies past the surviving slot's count, the open fails with "无法确定已保存的记录数" and nothing is written. Only a tail of zeros shorter than one record can be read as never having been a record. I'm choosing this over special-casing zero slots as "unwritten", because a table is made with both slots written. The one exception is a table made before that was true: slot B all zeros beside slot A at sequence 1. Such a table has nothing past slot A's count, so the same rule lets it open. Its first commit must go on from slot A.

In the existing test I split the zeros case in two. Six whole records of zeros past the older count must now be refused, with the bytes on disk unchanged. Then I cut the file to the header plus half a record, and that must open with the older count and keep the later record the writer adds.

The new test builds four shapes. The first is filled in one commit. The second is filled over three commits of 3, 2 and 1 records. The third is written whole by CopyTo from a source of four records. The fourth is left empty. I find the newer slot by comparing the sequences at 128 and 192, and the other slot is 320 minus that offset. I then zero the chosen slot, or flip a byte of its checksum at +60. In some cases I also zero the last record, whose size I read from offset 20.

The expectations are as follows. With the newer slot zeroed, every non-empty shape is refused, and so is the three-commit shape with its last record zeroed, whether its slot is zeroed or garbled. With the older slot zeroed, the newer count is in force, giving 6, 6 and 4. The empty table opens with 0 records whichever slot is zeroed. For refusals, the info tool exits 1 and its stderr carries the message. The tool writes UTF-8, so the test converts the expected text with text::GbkToUtf8, which needs the gbk header. Both the read-only and the writable Open must fail, and the file must stay byte for byte as written. For cases that open, I add a record, reopen, and check it sits at count plus one.

Other parts need a look too. The every-way damage test should try zeroed slots and zeroed first and last records. It should also try a shape whose older slot counts all records but the last. The code that picks the header slot and measures the tail has to change so that these tests hold. It needs to tell a sub-record tail apart from whole zeroed records, and it must keep the table made before both slots were written opening.